When the test-support helper fails to start a child process on Windows, `ChildProcess::start` just returns false. The log gives no hint whether the pipe, a redirect file or process creation failed, or what the system said. Worse, if an output or input file cannot be opened, the failure is not noticed at that point and the launch goes ahead with a bad handle. A failed start should print to standard error which step failed and the system's reason. A single log from a flaky or misconfigured run should then be enough to explain it, matching what the POSIX side does.

Right now `start` creates the input pipe, builds the three child handles and calls `CreateProcessA`. It returns a bare false if `CreatePipe` fails or `CreateProcessA` fails. The stream handles are never checked. `stream_handle` and `open_output` can hand back `INVALID_HANDLE_VALUE` when a file will not open, and that value flows straight into the startup info. There is also a quirk in how output and error are built. `stream_handle` is always called for both, and its result is then overwritten by `open_output` when the setup is `usual`. So the value actually used comes from a second call.

I want every failure path to end in one helper that writes a line to stderr and returns false, so callers keep their `return false` shape. On Windows the reason comes from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`, read into a 512-byte buffer. I strip the trailing CR/LF that system messages carry, and I print the numeric code too, because message text alone is hard to search for. The line reads "could not start <program>: <step> failed: <text> (error N)". The POSIX implementation gets the same shape using `strerror(errno)`, and its fork failure should also close both pipe ends. The header comment on `start` needs to promise this stderr explanation.

The subtle part is `GetLastError`. It has to be read right after the call that failed, because later calls can overwrite it: closing handles, or opening another stream successfully. For the streams, I wrap each handle as it is produced so the first failure's code is captured into a local and later values don't replace it. For `CreateProcessA`, I capture the error immediately after the call, before the `CloseHandle` of `read_end` and the other cleanup that follows.

An invalid handle is not always an error. `StreamSetup::invalid` exists so a test can deliberately give the child no usable stream. So deciding which stream failed must compare each handle against its setup, and only count `INVALID_HANDLE_VALUE` as a failure when that stream was not configured as invalid. I check input, then output, then error, and name the step accordingly: opening its input, its output's file, or its errors' file.

When a stream fails I must not leak. I close both pipe ends and close `in` only if it is not `read_end`, so that handle isn't closed twice. I close `out` and `err` through `close_own`, which already skips null and invalid handles. While I'm in here, I'll choose between `open_output` and `stream_handle` with a conditional instead of calling one and overwriting it, so only the handle actually used gets opened and noted.

A test should pin down three things. First, starting a program that doesn't exist returns false, and stderr names `CreateProcess` and the program. Second, an output path inside a missing directory returns false with the output's file named, and no child runs. Third, a start with streams deliberately set to invalid still succeeds rather than being reported as a failure. Capturing the helper's own stderr in the test harness still needs a look before I can assert on the exact text.